Every message titled "Fout" is shown with the critical error icon, whatever icon the caller asked for. Harmless notices like "Geen league gekozen." then look like serious errors. Each message should show the icon its caller names, on screen and in the test record.

Right now the dialog layer checks the title. When it is "Fout" or "Fout.", the message becomes an error: the QMessageBox shows Critical, and the scripted test dialogs record Icoon::Kritiek. "Fout in upload" keeps its own icon, as does any other title. So the caller's Informatie, Waarschuwing or Geen is thrown away for a whole class of routine notices. The simplest fix is to drop that title rule completely and pass the caller's icon through unchanged. I don't want a list of exceptions, because the title is the wrong thing to base the icon on. That includes Geen, which has to show NoIcon and not fall back to some default.

Once the rule is gone, the tests that expected Kritiek for "Fout" messages need to expect what each caller actually passes. For example, Informatie for league/team notices and duplicate-team messages, Geen for the "Speler bestaat al" messages, and Waarschuwing for unreadable import files. The Dialogen test should cover each icon under a "Fout" title. It should use an optional for the icon seen, so that NoIcon can't pass just because no box ever appeared. In the team screen test I'll pin down the sequence Informatie, Geen, Informatie, Informatie.